When the wall program cannot serve HTTP, it reports only "cannot serve HTTP on <bind> port <port>". It gives no cause, so a user cannot tell a port that is taken from an address that cannot be bound. The message should also state why listening failed.

Today WallProgram::Start calls http_->Listen(bind, port) and treats a returned port of 0 as failure. It then builds a StartFailure with exit code 1 and a message naming only the bind address and the port. Whatever the underlying server knows about the failure is lost on the way up. The headless program has the same gap, and WallHttpView::Listen simply forwards to the server. So I thread an optional error string through the Listen call chain. I pass a QString pointer, which keeps the quint16 return and the "0 means failure" contract intact for every caller. Wrapping the result in a different return type would touch more code.

Here I declare a local QString, hand its address to Listen, and append it as the third argument of the message. The exit code stays 1, and the bind-address check that returns exit code 2 stays as it is. The server's Listen has to fill the string when it fails, probably from the socket's error text. I should check it never leaves the string empty on failure, or the message would end in a bare ": ". A test should bind a port that is already taken and check that the message names the port and ends with a non-empty reason.